The desktop's media controls (media keys, the system's now-playing panel) do nothing while the full-window movie/episode player is open. They should be able to play/pause, step to the next or previous item, set the volume, seek and change speed there, as users of a desktop player expect.

Right now OynaticiEkran derives only from Ekran. It takes keys through tus() and leaves through _geri(), but nothing outside the window can see or drive its playback. The live TV and radio screens are also being made media sources by inheriting MedyaKaynagi from medya.h. So the consistent route is to have OynaticiEkran inherit it as well, rather than forward desktop events into tus() as fake key presses. A synthetic key could not carry a volume level, a seek position in seconds or a speed.

The player is the only screen with a timeline, so besides medyaDurumu, medyaOynatDuraklat, medyaAdim and medyaSes it also overrides medyaKonum and medyaHiz. The live and radio screens leave those two out, so the interface probably has no-op defaults for them. I'll put the bodies in a separate oynaticimedya.cpp, matching the split of the other screens, and add it to the build. The step should respect the play list's ends. The speed should probably snap to hizAdimlari(), and seeking past the end needs care. Tests should check that medyaDurumu reports the current item and position, and that a desktop step or seek still saves the position the way leaving an item does.